Deciding whether a request comes from a mobile browser costs far too much for ordinary desktop browsers. None of the mobile words appear in their User-Agent, so the whole header is searched every time, on every request, even though a browser sends the same header with each one. I want this check to be much cheaper, both for a header seen for the first time and for one seen again. It must still give exactly the answers the POSIX regcomp/regexec search gives today, including for real browser headers and for long headers up to twice the server's header limit.

Today matchesMobileAgent compiles mobileAgentPattern once into a single PosixExtendedRegex and calls foundIn on the bytes. The pattern is one top-level alternation, and several of its alternatives start with "[^\w]". Almost any byte satisfies that, so a match may begin nearly anywhere. Boost therefore tries every alternative at every byte of the header. For a desktop User-Agent nothing matches, so the full cost is paid on each request.

I plan to split the pattern at its top-level "|" and compile each alternative on its own. A search for an alternation finds a match exactly when one of its alternatives does. Searched alone, most alternatives begin with a literal letter, and Boost can skip straight to where that letter stands. Splitting on every "|" is only correct because the pattern has no group and no "|" inside a bracket expression. I don't want to rely on a comment for that. A test, AlternativesAreTheTextsBetweenBars, should check that the pattern has no "(" or ")", and that no text between a "[" and the next "]" (looked up from two bytes on) contains a "|". I prefer this to rewriting the pattern by hand, because the pattern's text stays the one regexec is checked against.

Splitting changes the step budget. Per posix_regex.cpp, Boost gives up once a line's search takes more than the greater of S·S·N and the lesser of N·N and 100,000,000 steps. Here S is the expression's length and N the line's. The whole 362-byte pattern gets a large allowance. A short alternative like "[^\w]iPhone.*Mobile" gets far less, and " iPhone" repeated makes ".*" run to the line's end from each occurrence. By my estimate, that alternative gives up on a line of about 37 KB. So LongHeaderValues should grow a case that repeats " iPhone" to 16 KiB, twice the header limit, and expects false with no exception. The foundIn comment should also say it raises std::runtime_error.

The second part is a small cache in isMobileBrowser. It keeps the last eight answers, matched on the exact User-Agent bytes, skips values longer than 512 bytes, and holds the mutex only to compare and swap. The old entry is freed outside the lock. The test must show cached answers never differ from the search. It should cover 100 agents that differ by a prefix letter or a final byte, cycled through a cache of eight. It should also cover one agent asked between every other one, a 600-byte filler that is never kept, and a value with an embedded NUL. NUL ends a stretch of text for regexec, so "curl/8\0Android" is mobile while "curl/8" is not. The comparison has to use the full string_view, not C-string semantics. Asking each real agent twice covers the cached path too.

For agreement with regexec I want two tests. One reads real headers from a tab-separated data file under KORVEL_TEST_DATA_DIR. Each line has an answer, a label and the agent; CR endings and comments are skipped, and a line without three columns or with an answer other than mobile or desktop fails loudly. The test pins the count at 60 and requires more than 20 of each kind. The other builds 20,000 texts from one to eight pieces, drawn with a fixed seed. The pieces are the pattern's words and fragments of them, bytes around the "[^\w]" tests such as "w", "\\", ";" and "/", newline, CR, tab, NUL and a lone 0xC3. Each text is checked against regexec on the whole pattern, and mobile counts between 2000 and 18000 show both answers are exercised. The regexec checks stay out of Windows builds.

The header comment for matchesMobileAgent needs updating, and so does the test file's opening comment. Benchmarks for a phone agent and for repeated isMobileBrowser calls, including with four threads, will show whether the cache and the split pay off.